File mode reads only FB2, HTML, XML, TXT and RTF. Users who have Word (.docx), OpenDocument (.odt), EPUB or zipped FB2 (.fb2.zip) files cannot open them in the program's own file mode. They have to convert the files first or use an office server. These documents should appear in the open dialog and be read by the program itself. Their occurrences should be located by part and paragraph. Saving should write a package of the same type as a new file beside the original, «Name (ё).ext*, and must never overwrite the document that is open.

Today TDFileSource advertises five file types in OpenFilters. OpensFileType accepts a name only when FileTypeOfName recognises it. Saving goes entirely through the generic file-mode save dialog reached via Document(). Nothing in the source knows about packages, so a .docx or .epub is either refused or treated as an opaque file. The document layer now has a package kind and a package object with lines mapped to parts and paragraphs. The source has to expose that.

For opening, I extend OpensFileType to accept names whose PackageKindOfName is not None. I also add the four types to the combined "all supported" filter and give each its own filter entry. The user-facing hint listing what the program reads itself should list the four as well. For placement, I override PlaceOf. When the document is a package and the entry's line is inside the package's Lines(), I return a TDPartPlace built from PartOf and ParagraphOf of that line plus the entry's ChID. For an entry without a document place, for an out-of-range line, or for a plain file, I fall back to the base implementation. This keeps the bounds check and HasDocumentPlace as the only guards against a stale or foreign entry.

Saving is the main design choice. I could push packages through the existing save dialog, but the encoding-based save options make no sense for a zip of XML parts. So I add DefaultSaveName, SaveFilters and SaveAs overrides. They apply only to packages. DefaultSaveName returns an empty string for plain files or an unnamed document, which I expect leaves those on the old path. SaveFilters returns the single filter for the package's own kind. SaveAs forces the original extension onto whatever name the user types, so the type is preserved, including the double .fb2.zip. It throws a TDError when the resolved target is the open file itself. The command-line apply path needs the same default name, «Name + Ext* from DefaultSaveName. It also needs to reject --encoding for packages.

Tests should pin down the following. OpensFileType accepts .fb2.zip and .odt. PlaceOf yields part and paragraph for a package line and falls back at line -1 and at Lines().size(). SaveAs onto the source path throws. A typed name with the wrong extension still produces a file of the original kind.